The simulated D2XX driver can only act as a healthy driver with a device that is always there. Tests cannot see how the program copes with a driver library that lacks a function (as an older or newer driver would), a call that returns an error status, or a device pulled out mid-session. Changes to sim.txt are also picked up only when the program enumerates devices. I want sim.txt (and SIM_Configure) to be able to remove driver functions by name, make chosen calls fail with a given status, and unplug the device, with every driver call following the file as it changes.

Right now each FT_ function is an ordinary exported symbol. It takes the mutex and checks Dev().Valid(handle) where there is a handle. Only FT_CreateDeviceInfoList calls ConfigureFromFileIfChanged, so an edit to sim.txt during an open session has no effect until the next enumeration. FT_SetVIDPID even skips the lock and returns kOk. Nothing here can refuse a call for any reason except a bad handle, and the library always exports all fourteen names. A test that asks for "missing=FT_Open" therefore has nothing to act on. The Instrument side gains the config fields for this: missing, failing and unplugged, exposed through MissingMask(), Failing() and Unplugged(). This file has to act on them.

The common part goes in one small RAII helper, Call, which every driver function builds first. It holds the lock for the whole call and rereads sim.txt. Only the listing call, FT_CreateDeviceInfoList, forces an immediate check; the others rely on the instrument's own throttling. When the call ends, the helper publishes the current missing mask. Its Refused(handle) gives the reason in a fixed order: first a failure ordered for this function name, then an unplugged device (kIoError, 4), then an invalid handle. Calls without a handle, which are enumeration, SetVIDPID and Open, only consult Ordered(). Write and Read still zero their out-counts before refusing, so a refused transfer reports nothing moved.

A missing function is the hard part. Exporting a stub that returns an error is not the same thing. A real driver of another version simply lacks the symbol, and the program's lookup by name gets null. So I keep the implementations in the anonymous namespace and export each FT_ name as a GNU ifunc, declared as exactly the implementation's type. Its resolver returns null when the function's bit is set. The name list and the bit order come from sim::kDriverFunctions. sim::DriverFunctionIndex is not constexpr, so I use a local constexpr Index, and a static_assert on each macro use catches a name missing from the list. The existing static_asserts that compare &FT_Open and the others against the program's function-pointer types stay where they are and now check the ifunc declarations.

The resolvers run inside the loader's own lock, so they must not take mu. Taking it could deadlock against a driver call that holds mu while the loader is busy. That is why the mask is a std::atomic<uint32_t>, read without the lock. Fourteen functions fit in 32 bits. The mask has to be refreshed wherever the config can change: at the end of each Call, in SIM_Reset and in SIM_Configure. If it is not, a lookup after a reset could still lack functions that are back. I am relying on the loader asking the resolver at each lookup by name, not caching the first answer. That assumption needs checking against how the program resolves its symbols.

The SIM_Configure comment should now say it applies all lines or none, to match the instrument. The SIM_Counter comment should list the new "shortreads" and "unplugs" counters.

Tests should pin down the open path. With "missing=FT_Open" or "fail=FT_Open:3", YRM_StartConnection must leave usbopen at 0. It must show the No-USB info and the service-start warning, and the "opens" counter must stay 0. With "missing=FT_SetFlowControl" the device must still open, with nothing shown. The tests should also show that an unplug written to sim.txt mid-session makes handle calls return 4, and that clearing the file brings the functions back.